When the mirror lists a remote folder and then downloads a file, the copy takes the file's size and modification time as seen when it is opened, not as listed. A file that grows in between, such as a log the instrument is still writing, gets copied longer than its listing and stamped with a later time. The mirror should copy each file exactly as listed, so its decisions agree with what it writes, and leave later growth to the next run.

Right now SshSession::Download opens the remote file, calls sftp_fstat on the handle, and takes attributes->size and mtime as the length to copy and the time to stamp. FolderMirror::File has already chosen fetch, resume or replace from a ReadDirectory entry, and it may have matched a resumable prefix against that entry. So the bytes copied and the time set can disagree with the listing that drove the choice. The fix I want is for Download to take an optional pointer to the listed RemoteFile. When it is given, its size and modified replace the fstat values. When it is null, the fstat path stays for other callers. The interface comment has to say this, and the default of nullptr keeps existing call sites building. FolderMirror passes &entry, and its header comment should state that growth comes with the next run.

The resumeFrom > copied.size check then runs against the listed size. That is right, since resume was judged from the listing. If the file has shrunk since it was listed, the copy loop must still fail cleanly and not hang or stop short without a word; that needs a look. A test should grow a remote file between listing and download. It should check that the copy is the listed length with the listed mtime, and that a second run picks up the rest.